The terminal window is missing two things. The "Свойства  Порта..." menu item and the toolbar's "Properties" button open nothing, so the serial port cannot be set up from the window. And typing into the terminal box sends nothing to the device: keystrokes only edit the local text. Choosing the port settings should open that dialog modally, preset from the current state, and return when it closes. Characters typed into the terminal, including text committed by an input method, should go to the transmit side, which can also decide whether each character appears locally.

Today the window's eventFilter only handles clicks on the connection pictures and the events after them. Nothing is installed on m_txtTerm, so key presses reach the QPlainTextEdit and never reach the logic. The view interface has no port-properties entry, and runMenuCommand has no branch for "mnuProperties". I plan to add a PortProperties and a TerminalTransmit object to TerminalLogic. mnuProperties_Click will call Form_Load on the properties and then the new view call showPortProperties. In the window, that call builds an frmProperties on the stack, keeps a pointer in m_properties while exec() runs, and clears it afterwards, so nothing dangles once the dialog is gone.

For typing, I'll install the window itself as event filter on m_txtTerm. The window then calls a terminalKeyPress callback with the key text rather than linking the widget to the logic directly, and Application wires that callback to transmit().txtTerm_KeyPress. The callback's return value says whether the character is kept. On false the filter returns true and swallows the event, so the box doesn't echo it. Empty text, as with modifiers or arrow keys, is passed through untouched. Input-method commits arrive as InputMethod events, not KeyPress, so I walk the commit string one character at a time. If any character is refused, the whole event is dropped. That means a partly accepted composition shows nothing locally, though every character has still been offered for sending. The loop evaluates the callback before the && so no character is skipped.

The properties dialog will probably need to list devices per port number, so SerialPort gets a virtual deviceFor(int) that returns empty by default. QtSerialPort answers with the open path for the active number, and the fake port answers from a map. Tests should pin down that mnuProperties presets the dialog and shows it, that refused keys are swallowed, and that every committed character is offered.